Each voice's trigger buffer carries two facts about the same thing: a flag saying no trigger is set this block, and an index past which no trigger is set. Every place that writes a trigger or clears the buffer has to keep both in step, and if one is missed they disagree. The trigger state should be described by one fact only. Separately, the check for a held-silent modulation slot should take the slot that was just bound, not its route id plus amount pointer.

Today `VoiceInputs` holds both `triggerSilent` and `triggerEnd`. The poly render clears the trigger up to `triggerEnd`, then resets `triggerEnd` to 0 and sets `triggerSilent`. When a note starts it writes a 1, clears `triggerSilent` and raises `triggerEnd`. `FmMonoSynth::reset` also sets both. In the header, `noteSignalFacts` and `noteTriggers` read `triggerSilent`. `triggerEnd == 0` already means "nothing set", so I drop the flag and have both accessors test `triggerEnd == 0`. The `trigger.get()` it returns is the same buffer whenever any trigger is set. The fixture test that checked the flag should now check that every sample from `min(triggerEnd, blockSize)` to the end of the block is zero. That covers the empty case, because with `triggerEnd` at 0 the whole block must be clear.

For slots, `isHeldSilent(id, amount)` looks up `parameterBuffers->holdsConstant` again, even though `bindAmount` has just bound the slot and set its amount and holds flag. I add a static overload that takes the `ModulationSlot` and uses `s.amountHolds`. Then I switch `applySlot` and the `heard` lambda to it. The id form stays for other callers. I still need to check that `bindAmount` always sets `amountHolds` before these calls use it.